The recalculation tests for the ΦΥΑΑ sheets each carry their own copy of the same scaffolding: a seeded random generator with text and chance pickers, a fixed list of valuation dates, the routine that saves a generated sheet through the form and then recalculates it both through the window and through the record, a byte-diff message for failures, and the hand-typed placement of a plot on municipality 94's dated zone. The copies are drifting apart. Each sheet's test should use one shared version and state only what is particular to its sheet. Coverage and seeds stay as they are.

The fyaa3 recalculation fixture derives from Fyaa3RefFixture and owns a std::mt19937 seeded with 2031, plus Text and Chance helpers built on it. TheRecordAndTheWindowWriteTheSameBytes picks a date from a five-entry array, sets it as the act's valuation date, saves a Generated() sheet through SavedByForm, and then picks a second date. It fills a fresh TfiFYAA3 from the saved record and keeps its NoValueReason and the record it writes back. It runs RecalcFyaaRecord<Fyaa3Sheet> on a copy of the saved record and checks that the reasons match. If there is a reason, the sheet counts as kept. Otherwise it compares the two images byte for byte, using a local FirstDifference for the failure message. The fyaa1 fixture repeats almost all of this with seed 2024, and it also checks EntypoDescr and EntType. The two copies already differ.

I want the shared pieces in one place. The random helpers and the date list go into a GeneratedSheets base that takes its seed in the constructor. Fyaa3Recalc then inherits it next to Fyaa3RefFixture and passes 2031, so its random sequence starts where it did. The per-iteration body becomes a call to RecalculateBothWays<TfiFYAA3, Fyaa3Sheet>. I give it a saving form, the generated record, the date it is saved at and the date to recalculate at. It returns a BothWays with the saved record, the record-side result and a kept flag. The header include moves from FyaaRecalc.h to the new RecalcBothWays.h. I could have left each test with its own loop and shared only FirstDifference. But the part that drifts is the sequence itself: save, fill form, compare reasons, compare bytes. That sequence is what belongs in one place.

The assertions that matter have to move into the helper, not disappear. These are the reason equality, the byte equality with its first-difference message, and probably fyaa1's EntypoDescr and EntType checks, which are harmless for fyaa3 as well. The test body then keeps only its own bookkeeping. It counts kept sheets and changed images. It also counts how often a saved sheet whose reloaded SAO3 is exactly 0.0 gets a different edSAO3 after recalculation. The thresholds at the end of the test stay the same.

Order of random draws matters for reproducibility. Before, the loop drew a date, then generated the sheet, then drew the second date. I keep the same order: savedAt from Date(), then Generated(), then the target date from Date(). If Date() draws from the same five dates with the same distribution, the sequence probably stays the same. That needs a look when I write it. There is one real difference. fyaa3 used to save through SavedByForm with a fresh form each time, while fyaa1 reused a long-lived saving form. With the shared helper, fyaa3 also passes one TfiFYAA3 saving. I should confirm that reusing that form through RecordToForm, Calculate and FormToRecord leaves nothing over from the previous sheet.

TheDatedPriceCorrectionReachesThePlot types the municipality, program, road, block and street codes by hand. It also types the eight zone-history boxes for zone Α at 3.400. That setup becomes PlaceOnDatedZone, shared with fyaa1, which places its sheets on the same zone. The test still sets cb303 and edEpifania itself. It still expects edTZ1 to read 3.400 after saving, which pins down that the shared placement writes the same price. In the same spirit, the sheet benchmarks' two sample owners move into FillSampleOwners next to BenchAct.

After the refactor, the fyaa3 test must still pass with the same counter thresholds. A deliberate one-byte divergence between form and record should still fail inside the helper, with the first-difference message. The kept path should still require the form's reason and the record's reason to agree.